Every physics step the riders are sorted fastest-first before bike-to-bike collisions run. The sort recomputes each rider's frame speed, a velocity read plus a square root, on every comparison, so the same speed is worked out many times per step. I want each rider's speed read once per sort. The resulting order must match today's exactly, including where equally fast riders land, because that order decides which pair of bikes meets first and therefore how the race plays out.

Today compare_rider_speed dereferences a bike pointer, reads the frame body's linear velocity and takes its length, and heap_sort calls it for every comparison. Both sort sites in collide_riders sort the whole rider list this way each step, so each rider's speed is recomputed roughly log n times. The comparison itself stays cheap. The waste is entirely in rereading and re-rooting the velocity.

The obvious fix is to compute the speeds up front. Two shortcuts are tempting: sort a separate array with a different algorithm, or use a stable sort. Either would break tie order, and ties are common because parked riders sit at 0 and riders can share a speed. Instead I'll keep heap_sort and hand it small records holding a speed and the rider's original index, compared by the same three-way rule. I'll pull that rule out of compare_rider_speed into a shared helper, so both paths agree exactly, even for NaN, which compares equal to everything in both. Because heap_sort sees the same comparison outcomes in the same sequence, it should produce the same permutation, which I then apply to the list through a scratch array. The records are meant to be pointer-sized, so heap_sort's moves mirror those over the pointer array. The key and scratch buffers are static and fixed at 160 entries. A longer list falls back to sorting the pointers directly, which keeps it correct, just without the saving.

The header needs the new declaration, and both call sites switch to it. The test should give a dozen riders speeds with repeated values, zeros and a NaN. It then checks the new sort element by element against heap_sort with compare_rider_speed over the same bikes.